When a script says "open NAME tls" without a port, the connection still goes to the plain port (9200 by default). TLS is served on a separate port, so every such line has to repeat the port. A TLS open with no port named should reach the TLS port, 9443 by default, and users should be able to set that port.

Right now openConnection copies the runner's defaults into o. It then walks the options parsed from the words and sets o.tls when "tls" appears. Nothing changes o.port unless "port=" is given, so a TLS open uses defaults.port. I plan to give ScriptRunner a tlsPort, with 9443 as the default constructor argument so existing callers still compile. main will fill it from a new --tls-port option. I will parse the options into a map once. Then, before the loop, I switch o.port to tlsPort when "tls" is present and "port" is absent.

There are two edge cases. An explicit port= must win. Doing the switch before the loop gets that for free, since the loop overwrites o.port. When the runner is started with --tls, defaults.tls is already set and defaults.port is presumably the port the user meant for TLS, so I leave it alone. The script header comment and the usage text need updating too. Tests should cover: "tls" with no port goes to tlsPort; "tls port=N" goes to N; a plain open keeps defaults.port; and with defaults.tls set, "tls" keeps defaults.port.